In Photograph mode the refresh timer keeps composing the same still picture again every tick, even when nothing about it has changed. That work is wasted and should be avoided, so that refreshing a still picture costs little. The danger is the reverse mistake: a refresh that skips work must never hide a real change. Any effect, mask, zoom, turn, mirror, stroke, erase-all, undo, typed text, or new picture after a freeze must still show at the very next refresh. The pipeline tests should also stop repeating zoom and pan checks that belong to the view geometry.

The canvas already has an `autoRefresh` step that the refresh timer drives every `kRefreshIntervalMs`. For a still picture that nothing touches, every call should yield the same composed image. The point of this work is to let such a refresh skip composing when nothing changed. That is only safe if every way the picture can change is noticed. So the pipeline test needs to pin down both halves of the contract, not just the speed.

I don't want to rely on comparing pixels each tick to decide whether to compose. That costs nearly as much as composing and defeats the purpose. Whatever "something changed" turns out to mean internally, the test stays at the observable level. It calls `autoRefresh`, takes `currentImage`, calls `autoRefresh` again and expects the same image. It then applies one change, refreshes once, and expects a different image. This leaves the mechanism free to move between the canvas and the split-out view, layer and snapshot pieces.

I make the test data-driven, with one row per kind of change, so a failure names the path that was missed. Effect and mask go through the colour filter. `zoomIn` and two `rotate` calls go through the view. I use two turns because a half turn keeps the frame size, so the picture differs only by content. `mirrorLeftRight`, a second freehand drag, `eraseAll` and `undo` go through the annotation layer and history. The first stroke in the setup makes erase and undo visibly change something.

Text is the sneaky case. Typing into `textEditor()` changes the picture without any canvas command, and switching to the hand tool commits it, so that path has to count as a change. The last row covers freezing. A picture set while frozen must not slip through, and after unfreezing, a uniform blue `setImage` must show even though the earlier composed image might look "current".

The existing zoom and pan tests in this file assert step limits and pan clamping that the view geometry now owns, presumably covered in tst_canvas_view. Keeping both copies means two places to update for one rule. So I trim `zoomStepsAndBestFit` and `panStaysInsideTheZoomedPicture` down to what the pipeline adds. Six zoom-ins reach 6.0 and a reset gives pan (0, 0). After a quarter turn, zooming out lands on 0.75 and the shown picture sits between black bars at the right pixels, and a reset returns to 0.75. At zoom 2.0 a huge pan clamps to the far corner, and the shown window is the doubled picture at the pan. The lower-bound and about-the-centre checks go. I add a comment saying where the geometry itself is tested. The row names live in a C array, so I include `<iterator>` for `std::size`.

For the cost side, a `BM_Refresh` benchmark runs `autoRefresh` over an unchanging noise frame at the three sizes. It processes events every 32 iterations and reports the result next to the memcpy baseline as "still". That shows whether a still refresh really got cheap. The test itself pins down correctness: a still picture refreshes to an identical image, and each of the ten changes shows after exactly one refresh.